The option-page test fixture always shows both pages at construction, so no test can build them hidden, as they are while the main window shows another tab, and check how they lay out or read there. The fixture also cannot tell whether an edit is flagged as not holding a whole number, which is now done silently with no dialog. Checks across several controls are awkward string concatenations. The fixture should support hidden pages, read an edit's whole-number mark and its reason, and compare several fields in one readable expression.

Today the constructor of OptionPagesFixture sets the config directory and file, then loops over the client and server pages, resizing each to 490 by 330 and calling show on it. A test cannot get pages that were never shown. That matters because pages inside a hidden tab probably size and lay out differently, and the new client tests, which pull in QScrollArea and the options layout, likely want to watch a page become visible later. So I add a defaulted hidden flag to the constructor. The resize stays unconditional, and the showing moves into a showPages helper that a test can call when it makes the page visible. A small pages() list feeds both loops instead of the cast-heavy initializer list.

The slider edits no longer raise an error dialog when they hold a non-number. They set a "notInteger" property and put the reason in the tool tip. I add mark(name), which returns the tool tip only while that property is true and an empty string otherwise. A test can then write shown(slider) + mark(edit) and expect just the number once the mark clears. Apply still reports the same text through the error dialog, so a static notInteger(text) builds "'%1' is not a valid integer value" once and both checks share it.

Several tests compared concatenations such as shown("Cedit") + shown("rtime"), and those are ambiguous when the values run together. An overload of shown that takes an initializer list of names and joins the values with blanks makes expectations like "2 500 500 90 9" unambiguous.